The main form handles every device kind itself. It draws the status bar panels through its own methods, keeps one hard-coded selector per accessory (pedal, shifter, handbrake, adapter), and the device link calls kind-specific host methods such as SelectPedal or SelectShifter. Adding a device kind, or testing one kind's behaviour, means touching the form and the link in several places.

Each device kind should be handled as its own unit that can be registered. Status-bar drawing should live with the status bar. The status-bar tests should keep passing against that structure.

The status-bar tests reach straight into the form today. They call form.StatusPanelDrawing(panel) to check each panel's lamp, number and vertical centring. They call form.StatusBarDrawPanel(panel, painter, rect) to paint into a QImage. They read form.PedalSelector()->currentText() to confirm that clicking a device name shows its page with the right device selected. All three accessors belong to the form only because the form owns everything. The device link shows the same problem: HIDCtlArrival asks the host for a kind-specific Select call when that kind's page is shown, and wheel arrival calls SelectActiveProfile and RequestWheelFirmwareVersion directly on the host.

The restructuring gives TDeviceLink a set of registered modules and routes arrival through per-kind module calls: Select, Arrived, StartConnection and EnableControls. Each accessory page becomes its own module, TAdapterModule for example, built on a shared accessory base. Once that is in place, the form no longer needs a pedal-specific selector getter, and the status bar can own its drawing. The tests should reach the status bar through form.StatusBar() and use its Drawing and DrawPanel. They should reach the pedal selector through form.Accessory(typPedal)->Selector().

I could keep thin forwarding methods on the form so these tests stay unchanged. That would preserve exactly the per-kind surface I am removing, and it would hide whether the status bar works on its own. I'd rather point the tests at the real owners. The assertions themselves stay the same. The shifter panel must still show the Offline lamp with an empty number even though the wheel base counts as a shifter. Drawing must still place the lamp two pixels left of centre and paint nothing while suspended. Clicking the second name must still land on pgPedal with "Sim Pedals [A3DF]" selected.

Other call sites also need updating. The TDeviceLink constructors in the device-link tests and in the shared rig now take the host's module registry. The device-link tests also gain a parameterised check that each kind's input report reaches only the recording module registered for that kind, and that arrival calls land on that module alone.